The solve summary table gives per-region energy and force rows. It says nothing about which boundary conditions were applied, or on how many nodes. It also says nothing when the model is one sector of a machine. So a user cannot check the boundary setup from the output, and cannot tell that energy, torque and flux linkage must be scaled up to get the whole-machine values.

Today WriteSummaryTable writes the region rows, the group rows and the total row, and then stops. Once a boundary sheet is read into the model, the summary carries a list of applied conditions and a sector count. Both need to reach the table file, and the same sector wording is needed on the console. I'll put the sector sentence in one function, SectorLine, declared in the header next to WriteSummaryTable. The console conditions line can then reuse it instead of building its own copy, and the two outputs can't drift apart. The header comment will spell out the new table format.

The edge cases are these. With no conditions, the output stays exactly as it is now, with no extra blank line. The sector line appears only when sectors > 0. The angle is converted from radians to degrees before printing.

A test should pin three things: the header "curve,condition,values,nodes", the CRLF line endings, and the exact SectorLine text for 4 sectors of 90 degrees.